The bench's host children are ended with a hard kill once the measurements finish. A killed child never closes its serial port, so the port's lock file stays behind and can block or skew later runs. Children should stop the way the real program stops on a termination signal: close the port and release its lock cleanly. Shutdown should still wait for each child to exit.

Today `host` builds a `MainForm`, sets the port number, shows the form, calls `open_comm_Click`, and then runs until the parent ends it. At the end of `cpu_and_killed_broker` the parent calls `child.kill()` on every child and then `waitForFinished()`. SIGKILL cannot be caught, so nothing in the child tears down the open port. Its lock file is left behind, which does not match how the program itself shuts down.

I plan to have the parent send `terminate()` (SIGTERM) instead and keep the `waitForFinished()` call. In the child, right after the port opens, I register the form with the project's stop-signal handling from `main_window/stop_signals.h` by calling `end_on_stop_signals(form)`. That way SIGTERM goes down the same path the application uses, closing the port and with it the lock. I want that call made only after `open_comm_Click`, and before the publisher is set up, so a signal arriving early still lands on a form whose port is open. I also update the comment on `host` to say SIGTERM ends it.

One risk: if the handler never quits the event loop, `waitForFinished` falls back to its default timeout, and the child could be left running. I should check that the handler really quits the loop. A useful test is to run a host child, terminate it, and confirm that it exits and that no lock file is left for the port.